The bitmap records (the blits, AlphaBlend, TransparentBlt, MaskBlt, StretchDIBits, SetDIBitsToDevice) are decoded straight into pixels inside the shared EMF record decoder, and only when the consumer draws pixels. A consumer that re-emits records instead of rendering them, such as the EMF-to-WMF conversion, gets nothing from these records. So it has to keep its own record parsing. I want the shared decoder to report each bitmap operation with its source bitmap as found in the record and its geometry, so that any consumer can receive it. On-screen rendering must not change.

Today decodeBitmaps takes a GdiPlayer and does the pixel work itself. For the blit family it calls bitmapRef to find and check the source DIB, then readBlitBitmap to decode only the window the destination needs, getting a QImage and a part rectangle. Only then does it call alphaBlend, transparentBlt, maskBlt or stretchImage with that image. Everything is gated on pl.drawsPixels(), so a consumer that draws no pixels never hears of the record at all. MaskBlt is worse: the decoder lines up the mask window against the source's part, decodes it with decodeRef, and fills a black image when the offset is beyond 1e9. For StretchDIBits and SetDIBitsToDevice it turns the bottom-up source y into a top-down one (bitmapHeight - ys - cys, falling back to ys for a stretch that goes negative). Then it sends both through stretchImage, so the two record kinds can no longer be told apart.

That is the cause. The decoder has merged "what the record says" with "how a raster player draws it". A writer that wants to pass the DIB on, or pick the matching WMF record, has nothing to work with. The objects and mapping decoders are moving to a GdiOperations interface that both the player and the WMF writer implement. The bitmap decoder has to take the same interface and speak in record terms.

So the decoder should only locate the bitmap. locateBitmap(f, offset, usage) gives a BitmapRef without decoding pixels. I pass that ref, with the source and destination rectangles exactly as written, to the operation. For MaskBlt I pass the mask ref whenever cbMask is nonzero, and its offset, xMask - xSrc and yMask - ySrc, only when the ref's state is also not None. Otherwise the offset stays zero and the mask ref stays default. StretchDIBits and SetDIBitsToDevice get separate operations with the raw ys. The bottom-up flip, the negative-sy fallback, the window decoding and the far-offset mask fill all move into the player's implementations. That is where pixel knowledge belongs, and a writer will want the raw values anyway. I considered keeping the decoding in the decoder and giving the writer a second path. That would leave two parsers to keep in step, which is what I'm trying to end.

Some things shift with this. The blit path checks f.ok() before locating the bitmap rather than after decoding. The DIBits path no longer breaks when no bitmap is found, and the drawsPixels gate is gone. So the operations are now called with a ref whose state may be None or bad, and every implementation must handle that. The player probably does it with a check step like the checkBitmap used for pattern brushes. The interface's alphaBlend, transparentBlt, maskBlt, stretchImage, stretchDIBits and setDIBitsToDevice signatures need a look so they take BitmapRef, and the player needs the logic it is taking over.

Edge cases to keep: a source alpha flag read from the ROP only for AlphaBlend, and the constant alpha from bits 16–23. The TransparentBlt colour comes through colorRef. A MaskBlt without a mask must let the foreground ROP apply everywhere. A mask offset so large the mask lies nowhere near the source must still yield an all-off mask. A bottom-up DIB addressed by StretchDIBits with a negative computed sy must keep using ys.

Tests should pin down rendered output for each record kind against the current behaviour, including bottom-up SetDIBitsToDevice and StretchDIBits and a MaskBlt with a shifted mask. A non-drawing consumer should see each bitmap record arrive with the raw rectangles and a located ref. Records with a missing or truncated bitmap should not crash or draw garbage.